The collection server runs out of file descriptors when many connections sit idle. A few thousand idle sockets from attackers can exhaust the process's open-file allowance, so genuine respondents can't connect. The server should use as many descriptors as the host permits.

Today main blocks SIGINT/SIGTERM, ignores SIGPIPE, and then opens the SubmissionStore and starts serving, all under whatever open-file soft limit it inherited. Every accepted connection costs a descriptor. On most hosts the soft limit sits well below the hard limit, so a flood of idle connections hits the ceiling long before the system's real capacity, and accept starts failing for everyone. The process can raise its own soft limit up to the hard limit without privileges, so I'll do that early in main with getrlimit/setrlimit on RLIMIT_NOFILE.

I only touch the limit when getrlimit succeeds and rlim_cur is strictly below rlim_max. I don't try to raise the hard limit itself, because that needs privileges that a survey author's web host probably doesn't grant. If setrlimit fails, I ignore the failure and the server keeps running at its old limit rather than refusing to start. The hard limit may be RLIM_INFINITY. On some platforms setting the soft limit to infinity can fail, and that failure is quietly tolerated too. A test should start the process with a low soft limit and a higher hard limit, then check that the soft limit now equals the hard limit.